Scoring a query against rows stored interleaved four at a time can only be done one group of four rows per call. Callers that scan many groups pay dispatch and setup costs for every group. On the wide x86 paths, one group also fills only one AVX-512 register or two AVX2 registers, so each lane's chain of sequential adds sets the speed. I want a way to score a whole run of consecutive groups in one call, with tails passed as contiguous data. The results must match the scalar definition bit for bit, as they do today.

Today `l2sq_interleaved4` and `dot_interleaved4` take a single group of 16·blocks floats plus an array of four tail pointers. They ask a once-picked lane-sum kernel for 16 lanes and then finish each of the four rows with `finish_l2` or `finish_dot`. The kernels are the scalar one, the SSE/NEON `interleaved_lanes`, `interleaved_avx2` and `interleaved_avx512`. Each works on exactly one group. In the AVX-512 kernel that means a single accumulator, so every block's add waits on the previous one. AVX2 has two accumulators and the four-lane path has four. Latency, not throughput, bounds the wide paths. The caller, `InterleavedRows::l2sq`/`dot`, also builds a tails[4] pointer array per group and calls in once per group.

The fix is to widen the kernel contract to `ngroups` consecutive groups. The output layout becomes lanes[16g + 4r + j]. Working across groups lets the wide kernels keep several groups in flight. I'll template the AVX2 and AVX-512 bodies on NG. That gives 2·NG independent __m256 chains or NG __m512 chains. The query broadcast is loaded once per block and shared across the groups. I run NG = 4 while at least four groups remain, then drop to NG = 1 for the remainder. I could instead unroll more blocks inside one group with split accumulators. But that changes the order of the per-lane additions and breaks bit-exactness with `l2sq_neon`. Splitting across groups keeps every lane's addition order exactly as it is now. The SSE/NEON path already has four chains per group, so it just loops over groups. The scalar reference loops too.

The public entry points become `l2sq_interleaved`/`dot_interleaved`, taking groups, ngroups, dim, a contiguous tails buffer and out of 4·ngroups floats. Tails are row after row with dim % 4 floats each, which matches how `InterleavedRows` already stores `tails_`. So the pointer array goes away and row t's tail is at tails + t·rest. The driver can't allocate an arbitrary lane buffer. It processes up to 16 groups per kernel call into a 256-float stack array and finishes those rows before moving on. The last chunk takes min(STEP, remaining).

Edge cases: dim < 4 gives blocks = 0. The kernels must still write zeros for every group, and the NG loops do, because they store zeroed accumulators. dim % 4 == 0 gives rest = 0, so tail offsets collapse to the same address and are never read. ngroups = 0 must do nothing; the outer loop simply doesn't run. Group strides are blocks·16 floats everywhere, including the kernel's g·stride + 16k + 8h addressing.

Other things change along with it. The header declarations and comments, the `InterleavedKernel` function-pointer signatures and `interleaved_kernels()` registration all need updating. `InterleavedRows::l2sq`/`dot` take a [first, last) group range and pass `last - first`, with the tails offset at first·4·rest. Any callers of the old per-group methods probably need to switch to range calls and size their out buffers at 4 per group.

The test should sweep group counts around the wide loops' step of four and around the 16-group chunk. Counts like 1, 3, 4, 9 and 17 hit the NG = 1 remainder, exact multiples and a second chunk. It should run them across the existing dims and scales. Every kernel's 16·ngroups lanes must match the scalar kernel bit for bit. Every dispatched output must match `l2sq_scalar`/`dot_lanes_scalar` for its own row, and the tails should be built contiguously as the new contract says.